The import rights checks pass record kinds around as free-form strings such as "Person" or "Task", so a misspelt kind compiles and silently lands in the wrong place. Import windows and the rights check should name kinds by a typed record kind, so the compiler catches such mistakes.

Today ImportRights hands out QStringList values of kind names. contactKinds gives Person and Company, taskKinds gives Task, and emailKinds starts from Document, then adds Person, Company and Material depending on the options and on whether there are order senders. refusal then turns each string into a New right through Rights::newRightOf and, for the message, into a plural name through listKindInfo, falling back to the raw string. A typo in any literal only shows up at run time, either as a missing right or as an odd name in the refusal. A RecordKind enumeration with recordKindInfo and recordKindName exists, so I switch these signatures to QVector<RecordKind>. That means the header includes RecordKind.h. I do not keep the strings and validate them, because that still leaves the mistakes to run time.

Everything that passes kinds along has to follow. That covers the pure virtual kindsAdded in the import window base, its overrides in ContactImportWindow and TaskImportWindow, and ImportForm::mayAdd. The email import window probably overrides kindsAdded too, so it needs a look. In refusal, the right now comes from recordKindInfo(kind).newRight, and the check `right >= 0` still guards kinds that have no New right. Whether listKindInfo accepts a RecordKind still needs checking.

Tests should pin down:
- emailKinds for each combination of addPersons, addCompanies and order senders, including its ordering;
- that an administrator gets an empty refusal;
- that a user missing a right gets the plural name, or recordKindName when there is no list info.